The review page builds its Qt Charts pie and eight-week bar chart inside the page itself, so the whole program depends on the charts library being linked in and working. If charting is unavailable, the page, and with it the daily close, cannot come up at all. I want the charts to come from a separately loadable piece that the program finds next to its executable. When that piece is missing or fails to build its charts, the page should say why in the place where the pie would be. Reviewing today and recently should still close the day, count and show comments.

Right now the ReviewPage constructor builds everything chart-related itself. That means the QChart with the "For a Better Future" title, the QPieSeries named TodayReviewSeries, the QChartView, the floating legend, the label-arm fitting to eight pixels, and the stacked-bar "Last Eight Weeks" chart. The header exposes chartView(), series(), weeksView() and weeksSeries() directly. The tests in this file reach into those accessors everywhere. That hard-wires Qt Charts into the page and so into the program: the chart code cannot be absent or fail without the page failing too.

The constructor will stop building charts itself. Instead it takes a ReviewChartsMaker, a callable given the parent widget and an error string that returns a std::unique_ptr<ReviewCharts>. The page keeps that pointer in charts_. When the maker hands back nothing or throws, the page keeps charts_ null and shows a chartsMissing_ label. Its text starts with "The charts cannot be shown: " followed by the reason. I prefer a maker passed in over a compile-time switch or a loader baked into the page. It keeps the page free of any knowledge of modules. Tests can pass makeQtReviewCharts directly, and the application can pass reviewChartsFromModule(QApplication::applicationDirPath()). The ShellServices struct grows a slot for the maker. So main and the MainFormHarness both have to supply one. The harness passes makeQtReviewCharts so the existing shell tests keep real charts.

Since series() and friends leave the page, the tests need a way back to the Qt objects. In this file I add a small charts(page) helper that dynamic_casts *page.charts() to QtReviewCharts&. The Qt-specific accessors live there now. The other test file's sliceLabels does the same cast inline. Every existing assertion keeps its meaning: slice labels and values, the series object name, the view's frame and rubber band, the eight-pixel arm, and weeksView visibility below chartView. They just go through that cast. PageHarness gets an explicit constructor taking a maker that defaults to makeQtReviewCharts. So ReviewPage is now default-member-declared and initialised in the constructor's list after workspace and clock.

The edge cases matter most. There are two ways to lose the charts: the module cannot be found, and the maker itself throws. A missing module should produce an error naming it. I check that the text contains "kelvaro-charts" when the folder is "/nonexistent". A throwing maker should have its exception message surfaced, such as "out of pixmaps", rather than escaping the page's constructor. In both cases reviewToday must still close the day: the archive must get yesterday's record and the comment must be "A day in lack of achievement.". reviewRecent must still show the saying. Any call into charts_ inside showReviewChart or showRecentWeeks probably needs a null guard. I still need to check that, but the tests will expose it.

The tests should pin down both directions. One test loads the real module from KELVARO_CHARTS_FOLDER into a bare QWidget, which shows that it needs nothing of the program's. It checks that the pie is parented to that widget and that showPie with two slices yields a TodayReviewChart view holding a two-slice QPieSeries. A data-driven test covers the missing and failing cases. It asserts that charts() is null and chartsMissing() is visible once the page is exposed, and that the review flow still works.

Remaining work I expect: the build needs the module target and the KELVARO_CHARTS_FOLDER definition for tests. The page destructor must be declared out of line, since ReviewCharts is held by unique_ptr. I also have to check that header includes stay sorted, as I'm touching them anyway.